The TWAIN source can report a paper jam from the document feeder, but it cannot detect or report a double feed. The scanner has an ultrasonic double-feed sensor, and applications cannot turn it on through TWAIN. Applications should be able to enable that sensor with CAP_DOUBLEFEEDDETECTION on sheet-fed scanners. When two sheets are pulled in together, the source should send a TWDE_PAPERDOUBLEFEED device event and fail that page's transfer with TWCC_PAPERDOUBLEFEED, the same way it handles a jam. Without this, a batch job silently loses pages and the operator never finds out.

At present the capability table advertises TWDE_PAPERDOUBLEFEED together with TWDE_PAPERJAM in the CAP_DEVICEEVENT list for sheet-fed devices. Nothing lets the application arm the sensor, though. ScannerLink::beginBatch always builds its BatchRequest with 0 as the second field, which appears to be the double-feed sensor setting. The paper-jam path already works from start to finish. The TwainSource test loads a three-sheet stack, jams the second sheet, and expects the event when the first page ends, then a failed native transfer with TWCC_PAPERJAM. A double feed should follow that same sequence once the sensor can be switched on.

On the capability side, CAP_DOUBLEFEEDDETECTION behaves almost exactly like CAP_DEVICEEVENT. It is a TWON_ARRAY of items the application chooses from an allowed list, and nothing is chosen by default. Writing a second parallel handler would be a mistake. Instead I want to generalise deviceEvents and readEventList into chosenList and readChoices, which select deviceEvents_ or a new doubleFeedSensors_ vector based on capability.Cap. MSG_QUERYSUPPORT then has to look up the entry by capability.Cap and stop using a hard-coded CAP_DEVICEEVENT. The allowed list holds only TWDF_ULTRASONIC when sheetFed_ is true, and it is empty otherwise. build() clears the chosen list, just as it does for device events. The dispatch that currently sends CAP_DEVICEEVENT to deviceEvents probably needs to send both capabilities to chosenList. I still need to check that routing. The new entry also goes into kSupported next to CAP_DEVICEEVENT, so CAP_SUPPORTEDCAPS grows by one.

A small doubleFeedSensorOn() reports whether anything was chosen. In DataSource::beginTransfers, the sensor only exists as part of a batch sequence, so a stack has to start whenever the sensor is on. That applies even when pending_ is 1. Otherwise a single-page feeder scan would run without the sensor. The strength passed to beginBatch is a fixed middle value, 128. I am leaving out TWAIN's sensitivity capability, so a plain on/off choice maps to that one setting. When the sensor is off, the batch condition and the 0 argument keep today's behaviour.

For edge cases: on a flatbed the allowed list is empty. Setting TWDF_ULTRASONIC there should fail in readChoices the same way it does for an event the device does not offer. MSG_RESET clears the choice. For the failure path itself, I assume the batch code turns the scanner's double-feed status into the same fedFailure_ path that a jam uses. I want to check that mapping, and also that the event only goes out when reports(TWDE_PAPERDOUBLEFEED) is true, so the application has to request it through CAP_DEVICEEVENT.

For the test, I'll rename the jam test to cover a double feed as well, and move the jam sequence into a lambda called secondSheetFails that takes the expected event and condition code. The lambda should also empty the feeder at the end so the next case starts clean. The test then sets CAP_DOUBLEFEEDDETECTION to TWDF_ULTRASONIC, asks for TWDE_PAPERDOUBLEFEED and TWDE_DEVICEREMOVED, loads the same stack, and uses doubleFeedAt(2) on the emulated scanner. It expects the event and TWCC_PAPERDOUBLEFEED. The count check in CapabilitiesNegotiate goes from 29 to 30.

The test pins down three things: that a single call enables the sensor, that the event arrives at the end of the first page before the second transfer, and that the failed transfer carries the double-feed code rather than the jam code. Calling the jam case first through the same lambda confirms the refactor has not changed the existing behaviour.